In a list cell editor, pressing End is refused like a stray letter: it beeps and the cursor stays put. With the cell's text still selected, the next digit replaces it instead of being appended, so "10" becomes "5" rather than "105". End should move the cursor to the end without a beep, and the cell's key handler should still see it.

Today every key pressed in a cell editor goes to the cell's key handler and then through the filter. The filter turns away anything that is not a character it accepts, and End (code 4) falls into that group, so it costs a beep and never reaches the editor. The test records this as two beeps, "the letter and End (code 4)". Because the editor opens with "10" selected, typing 5 overwrites it, and Return reports 5. The cause is that the filter treats the navigation key as refused input. It should treat it as editing: the key passes to the editor and moves the cursor there.

I keep End going through the handler, so the log still holds "key 1,0 4 10". Only the filter's decision and the beep change; refusing letters stays as it is. The test should pin a single beep for the letter, Return seeing "105" as the typed text, and the cell ending up "105". Other tests that count beeps during cell edits, such as the physics editing cases, probably need a look in case they assume navigation keys beep.